When the chosen photo or video folder cannot be used, for example because it lives on a drive that is not mounted, captures go to the default folder, but the choice itself is overwritten and saved. Once the drive returns, captures keep going to the default folder until the user picks it again. The choice should be kept and used again as soon as it works, with a notice only while the default is in use. Separately, the import dialog always opens in no particular folder. It should open where the last import came from, if that folder still exists.

Today `CaptureActions::captureFolder` takes a reference to `photoDir` or `videoDir`. If `CaptureFiles::isUsableFolder` rejects it and it is not already the default, it shows a status bar notice, assigns the default into the setting, for photos points both galleries at it, and calls `saveSoon`. That assignment is the problem. A folder on an unplugged drive is a temporary condition, but the code treats it as a bad choice and persists the replacement, so the user's folder is lost for good. The tests for falling back to the default expect the setting to become the fallback, and that expectation has to change so the setting stays what the user picked.

I want the decision to live in `GlobelSettings` as a read-only query. It takes the kind, returns either the chosen folder or the default, and fills an optional notice. It never writes `photoDir` or `videoDir`. Once it only reads, `CaptureActions` no longer needs to retarget the galleries or save, and it just logs and shows the notice when there is one. Keeping the decision in settings also lets other places ask it without repeating the status-bar code. The settings side keeps, per kind, the folder it last warned about and whether it warned. The notice then appears once per unusable folder, not on every capture, and it is reset once the choice works again. The wording should say "now" and "until it can", because the choice still stands.

Because the setting no longer matches where a capture lands, anything that builds a path from `photoDir` goes wrong. `finishStill` does exactly this: it makes the JPEG name from `GlobelSettings::instance()->photoDir` and the still's base name. If the still was taken into the fallback, the JPEG would be aimed at the unusable folder. I will derive the folder from `stillFile`'s own absolute path, which is where the capture really went. Other readers of `photoDir` or `videoDir` probably need the same look.

Recording needs a small companion fix. The video gallery should learn about a recording when `recordingStatus` reports it started, and it should be told it finished on the failure path where the file is removed. Otherwise the gallery may hold an entry for a file that is gone. I will add calls to `recordingStarted` and `recordingFinished` there and check the gallery side supports them.

For import, I will remember the folder of the first picked file in a new `importDir` setting and save it soon. The dialog will open at an existing folder derived from that setting, with the filters coming from a shared helper in `FileOperations` rather than a hard-coded JPEG/PNG string. A remembered folder that has since vanished must not be used as the start. Tests should cover: photo and video folders on a missing drive, including at startup, falling back while the setting keeps the original value; the notice naming the fallback; and nothing being created at the missing drive's path. For import, they should cover starting in the last folder, not starting there when it is gone, and having no start folder before any import.